Equality lookups in the value index are written twice. One version returns every id whose value equals the target. The other returns only the ids inside a given candidate set. The two bodies repeat the same per-type dispatch over numbers, strings, booleans and hashed values, and differ only in how they narrow the result. That makes it easy for the two to drift apart, for example when a new value kind is added or a type's lookup changes. I want a single equality path that serves both the unrestricted and the restricted case, with no change to any result.

Right now `all_equal` and `equal(index, value, candidates)` each visit the value with their own `Overloaded` set. For numbers, `all_equal` collects the exact range `[key, key]` from the numeric postings, while `equal` calls `equal_within` against the candidates. For strings, one copies the found `HybridSet` with `copy_of` and the other uses `within`. For booleans and hashed values, the candidate version clones or ORs and then calls `and_inplace`. Both paths return an empty bitmap when `numeric_key` fails. `narrow_equal` picks between them depending on whether `running` is null.

The duplication exists only because of the optional filter, so I plan to fold it into one `equal` that takes `const Bitmap* candidates`, where null means unrestricted. Inside it, a small `clip` lambda applies `and_inplace` when candidates are present. That covers booleans and hashed values, where the unrestricted work is the same either way. For numbers and strings I keep the specialised narrowing instead of clipping afterwards. `equal_within` and `within` can avoid building the full posting set. A plain clip would lose that. So those two lambdas branch on `candidates` themselves.

I keep the reference overload `equal(index, value, const Bitmap&)` as a thin forwarder that passes `&candidates`. Other callers probably use it, and this keeps them untouched. `narrow_equal` can then pass `running` straight through, since its null check now lives in the callee. `all_equal` goes away. I still need to search for any other callers of it and point them at the pointer overload with `nullptr`.

On overload resolution, a call with a `Bitmap` lvalue binds the reference version and a `Bitmap*` binds the pointer version. A literal `nullptr` can only convert to the pointer. So there is no ambiguity, and the forwarder does not recurse into itself.

Edge cases to preserve: a non-representable number still yields an empty `Bitmap` before any lock is taken. A string that is not in the index makes `find` return null, and both `copy_of` and `within` have to handle that the same way they do today. Each lambda must still return a `Bitmap` so the visitor's return types agree. In the boolean and hashed cases, `clip` receives the bitmap by value, and the hashed branch moves `result` into it to avoid a copy. The read guards stay scoped the same way, so locking behaviour is unchanged. The proxy check in `narrow_equal` still runs before the lookup.

Tests should check, for each value kind (number, string, bool, and a container or hashed value), that the unrestricted lookup and the candidate-restricted lookup return exactly what they did before. That means the restricted result equals the unrestricted result intersected with the candidates. They should also cover a missing string, an unkeyable number, an empty candidate set, and `narrow_equal` with and without a running set.